The test fixture helpers keep their own copies of logic the AVI code already has. They carry a private DIB row-stride calculation and a private BITMAPINFOHEADER builder, and the frame reader builds the same header inline. The video and audio probe helpers also repeat the same FFmpeg open, analyse and find-first-stream sequence. Fixtures should build DIB headers exactly the way the production reader does, so the two cannot drift apart. Each piece of logic should live in one place. Behaviour of the fixtures and of the reader must stay the same.

The fixture file has an anonymous-namespace rowBytes that computes ((width * bitCount + 31) / 32) * 4. That is the same formula as the constexpr dibRowBytes in the AVI formats header. It also has a headerFor that fills a bottom-up BI_RGB BITMAPINFOHEADER with planes 1, biSizeImage from the stride times height, and biClrUsed from the colour count. AviReadFrames::startDib builds an identical header inline. So the fixtures describe "the DIB the reader produces" with their own copy of the rules, and nothing ties that copy to the reader's.

My plan is to put a dibHeader(width, height, bitCount, colorCount) function in the formats module, next to dibRowBytes and colorTableEntries. startDib and the fixtures will both call it. I prefer this over exporting headerFor from the test support code, because production code should not depend on test helpers. The formats module already holds the stride helper the header needs, so it is the natural home. dibHeader sets the same fields as headerFor did, so packedDibFromPicture and packedPalettedDib should emit byte-identical headers. The fixtures also switch to dibRowBytes wherever they used rowBytes, including pictureFromPackedDib. The results are unchanged: dibRowBytes takes an int64 width, and rowBytes already widened width to int64 before multiplying.

One type detail matters. In dibHeader, height is an int while dibRowBytes returns int64, so biSizeImage is computed in 64 bits and then narrowed to DWORD, the same as before. Callers that pass a negative height for top-down DIBs would get a wrapped value. I am not adding such callers, so nothing changes there.

The second duplication is in decodeVideoFile and readAudioFile. Each opens the input with avformat_open_input, wraps it in InputContextPtr, runs avformat_find_stream_info, and scans nb_streams for the first stream of a given media type. I will fold this into a file-local openFirstStream(path, type, index). It returns the context, or null when opening fails, analysis fails, or no stream of that type exists, and it writes the index through the out parameter. The callers then just test for null. Every earlier early return gave back the default-constructed result, and the helper keeps that: all three failure paths end the same way. When the helper returns null, the InputContextPtr it made is destroyed on the way out, so nothing leaks. Returning the owning pointer, rather than using a callback, keeps the context alive for the rest of the decode. The helper is static inside the testsupport namespace, outside the anonymous namespace, which is fine for a file-local function.

The formats source that defines dibHeader needs BITMAPINFOHEADER and BI_RGB. Those already come through its existing includes, since colorTableEntries uses the same type. The fixture file needs an include of the formats header. The reader's startDib becomes one call, and its resize arithmetic still reads biSizeImage from the returned header.

For tests, the existing round-trip fixtures should keep passing unchanged, which is the main check that the headers are byte-identical. It is worth adding a small assertion that dibHeader yields the expected biSizeImage for a width whose row is not four-byte aligned, such as a 24-bit image of odd width. It should also yield the expected biClrUsed for a paletted case. Together these pin the padding rule and the colour count in the single place that now owns them.